When a watch is running and the user edits or deletes one of the watched rows, the record file gives no sign of it. The row's lines simply stop, or answers of the old request could still arrive after the change, so someone reading the CSV later cannot tell whether the device went quiet or the user changed the table. The record should get a line for that row at the moment it ends, saying "edited" or "deleted" in its status column along with a short reason. No answer of that ended request should follow that line.

Today WatchRecord::write builds each CSV line in one piece. It takes the local time, then the row's identity from the answer's result (result.table->command_name, result.row) and from the recorded row's facts and request. After that come status, round-trip ms and detail. The only kind of line is an answer's line. A line that ends a row has no ProbeResult, so I can't reuse write as it stands.

I'll split the shared front of the line into a const line_start(index, at). It takes the table name and row from the stored request rather than from the result, which works for both kinds of line. I should check that request.table and request.row always match what the result carried before; that is probably true, since the result comes from that request. write then calls line_start and appends status, ms, and the exception or value fields as before. The new write_end(index, at, end) appends three fields: the status name "edited" or "deleted" from Watch_Row_End_Name, an empty ms, and the reason from English_Messages using Msg_Watch_Row_Edited or Msg_Watch_Row_Deleted. It ends the line with Csv_Line_End and hands it to file_.write, like write does. Both reject an index past rows_. I'm keeping the record's text in English, as the other record text appears to be, rather than in the window's language.

Ordering matters more than formatting. On the panel side, the record and a shared WatchRetired set sit under record_mutex. Ending a row retires the index and writes its end line under that lock. Any answer for a retired index is then dropped before it reaches the record or the window queue. A row ended twice must write only one line. The prober's options also get the retired set, probably so it stops sending that request. The screen needs to call the end path on edit and delete; that still needs checking. Watch_Row_End_Name and WatchRowEnd are declared in the header beside RecordedRow.

Tests should cover several things. An end line should have the same leading columns as an answer line for that row, the status "edited" or "deleted", an empty ms field, and the reason text in the detail. An out-of-range index should write nothing. The answer line format should be unchanged. An answer arriving after the end should not be written.